Replaying a capture file made of many small chunks is slow, because the echo replay seeks and reads the file again for every chunk it returns. Replay should read the file in larger pieces. Chunks and markers must still come out exactly as recorded, whole, across the entire file.

Today `echo::replay` resizes `window_` to the caller's size plus the marker length minus one. It then seeks to `offset_` and freads that window on every call. A capture with thousands of tiny chunks therefore costs one seek and one read per chunk. I want to keep a buffer of file bytes that starts at a known file offset. A call only refills it when the window it needs runs past what is held, or starts before it. Each refill reads at least a fixed block. Because a refill happens whenever the window overruns, bytes appended to the file meanwhile are still picked up. `close()` has to reset the buffer and its offset along with `offset_`.

The risky cases are a chunk or a marker that straddles the end of a block. Refilling from `offset_` with room for the whole window handles both. The test writes roughly 300 KiB of chunks of 1 to 37 bytes, each followed by a marker. It reads with 8192-byte buffers until replaying stops, and expects every chunk back whole and in order, plus one final empty read at the end of the file.